Every caching container (d_vector, slot_map, d_map) repeats the same sequence for starting a read, checking before a change, and running its own change with a second cache refresh inside the writer's turn. The subtle ordering rule is copied three times along with its comment. It should live in one place so the containers cannot drift apart.

Today each container writes reading() as "take link_.operation(), refresh, return it" and checked() as "take link_.db(), refresh, return it". Its changing() then calls link_.own_change_looking with checked(), the handle and a refresh lambda. The reason refresh must run again inside the change, before note_change counts it, is a comment repeated in each class. If the change were counted first, the object's own cache would go stale and be reread on every change. I want db_handle to own the whole pattern: reading(refresh), checked(refresh), and changing(container, step, refresh). changing() calls checked itself, so callers cannot pass the wrong database or skip the outside check.

Passing refresh as a parameter keeps db_handle ignorant of each container's cache. own_change_looking goes away once its only callers move over. I still need to check that nothing else uses it. d_map's out-of-line reading()/checked() become inline, while refresh() stays private.

Tests should pin three things. A change after another opening's commit sees fresh data. A change counts itself only after refreshing. Both void and value-returning steps still work.